The fuzz seed generator writes small PNGs only into the png_rows corpus. A second PNG fuzz target, one that exercises a different reader, also needs a starting corpus, but it has none. The current seeds also miss tRNS transparency in grey, palette and RGB images, and they miss 16-bit images, including an interlaced 16-bit RGBA one. Without those, the fuzzers start far from the code paths that handle them. The seed directory needs a populated corpus for the new target, and the seeds need to cover these cases.

The generator makes one directory per fuzz target under the root given as argv[1]. It then writes a list of PngSpec entries with writePng into png_rows as seed0, seed1 and so on. The comment says the set covers every colour type and row filter the reader takes, plus one it leaves, which is the interlaced image. None of the specs sets transparency, and none uses 16-bit depth. So a fuzzer for the page-level PNG path, which probably handles 16-bit and interlaced input, would start with nothing that reaches those branches.

I am adding png_pages to the target list so its directory exists. Then I append four specs: 16-bit grey with a two-byte tRNS value, a 2-bit palette with a one-byte alpha entry, 8-bit RGB with a six-byte key built through std::string with an explicit length because it contains NULs, and 16-bit RGBA interlaced. I could write a separate spec list for png_pages. Copying each file after it is written is simpler, and it keeps both corpora identical. The quality reader just rejects the 16-bit and interlaced seeds, and that rejection is itself a useful path. The name is computed once and reused for both paths. copy_file uses overwrite_existing so the generator can be rerun over an existing tree. I am updating the comment to say which seeds the quality path's reader leaves.

I still need to check that PngSpec has transparency and bitDepth fields, and that writePng emits tRNS with the right length for each colour type. The png_pages fuzz target and its build entry live elsewhere and need to exist too. A quick check: run the generator and confirm each new file decodes with libpng, and that png_pages contains the same files as png_rows.